Reading a query result into memory costs more per value than it should. For every value of every row, the reader asks the engine again for the column's declared type and classifies it as a date, Yes/No or plain column, even though that never changes within a statement. On wide or long results this repeated work adds up. The wanted outcome is that each column's declared kind is worked out once per statement, and that dates, booleans and nulls still come back exactly as they do now.

Right now `Connection::RunAll` steps the statement and calls `RowSink::Add(stmt, columnCount)` for each row. Both sinks then call the two-argument `ColumnValue(stmt, i)` for every column. `RecordsetSink` does it while building a `Recordset::Row`, and `ColumnRowsSink` does it through the lambda it hands to `AddRow`. That overload checks for null and then calls `DeclaredKind(sqlite3_column_decltype(...))` every time. The three-argument `ColumnValue(stmt, index, Declared kind)` already exists, and its header comment says a reader of many rows should ask for the kind once per statement, but nothing in this path does that.

My plan is a small `RowView` built from the statement after it is prepared and before the step loop. It reads each column's declared kind once and offers `Value(i)`, which calls the three-argument `ColumnValue`. The sinks take a `const RowView&` instead of the raw statement. Caching kinds inside each sink would also work, but `OpenBound` has the same loop, and one shared helper covers it too. With every caller moved over, I can drop the two-argument `ColumnValue` so nobody falls back into the per-value lookup. I'll also reword the header comment. Null handling stays as it is, because the three-argument form checks `SQLITE_NULL` itself.

`ColumnRowsSink`'s lambda now captures the view by reference. That is fine only if `AddRow` reads the values before it returns, and I should check that it does. The view must be built after `sqlite3_prepare` and must outlive the loop. Declared types are fixed for a prepared statement, so reading them before the first step should be correct. A test should confirm that date, Yes/No and null columns still come through the recordset path, the row-by-row path and the bound-query path with the same values as before.